When the screen the incoming-files prompt is on goes away, for example a monitor is unplugged, and a smaller screen takes its window, the prompt should move onto that screen. It should arrive whole and in view, with its sender and Accept/Decline buttons reachable. It should not stay stranded where the old screen used to be, partly or fully out of sight. A regression test should cover this.

The prompt opens on the main window's screen, or else on the primary one, through promptScreen(). There are already screen-fit tests that run on the "small" and "hidpi" offscreen screens, but none covers a window being moved to another screen while it is shown. Without handling for that, a dialog placed for a large screen probably keeps its old geometry after the move and lands off the smaller screen. The fix in the presenter probably reacts to the window handle's screen change and places the panel again within the new screen's available area. That seems better than fitting only once at present() time, because here the screen changes under a prompt that is already open.

For the test I want a prompt that opens on a screen other than "small", checked to be fully on that screen. Then I call setScreen(small) on its windowHandle() and expect the panel on the small screen, with the Accept button in view. It needs the offscreen screens from the snapshot environment, so it asserts the small screen exists, with a clear message if it does not. It answers the incoming offer at the end so that no state leaks into later tests.